Several test suites each build an expensive object once per suite, such as a test key or a loaded login module fixture, and hand-write the same boilerplate to do it. Each has a static raw pointer, a SetUpTestSuite that allocates it, a TearDownTestSuite that deletes and nulls it, and an out-of-class definition of the pointer. The host serve suite is one of them. The copies add noise and can drift apart. I want one reusable way for a suite to own a shared object for its whole run, with tests reaching it through a plain accessor and behaving exactly as they do now.

Today the Host_Serve fixture derives from ::testing::Test and holds a static test_support::Test_Key* key_. SetUpTestSuite news it, TearDownTestSuite deletes it and sets it back to nullptr, and a namespace-scope definition initialises it to nullptr. Tests and helpers dereference key_ directly. start() builds the "--key" argument from key_->file(). The login request builder calls key_->encrypt(secret). Two tests compare the served /appliance.pub body with key_->public_pem(), and RefusesBadArguments uses key_->file() as well. The End_To_End and Login suites repeat the same pattern with a Login_Module_Fixture* module_.

The need is duplication, not a bug. Every suite that wants a once-per-suite object writes the same four pieces. Each suite also exposes a mutable raw pointer that any test could reseat or read while it is null. I plan a small class template in the test support headers, parameterised on the shared type. It derives from ::testing::Test, owns the instance across SetUpTestSuite and TearDownTestSuite, and offers a static shared() that returns a reference. Because googletest looks up SetUpTestSuite and TearDownTestSuite statically on the fixture class, putting them in a base works as long as the derived fixture does not hide them. Host_Serve only overrides the per-test SetUp, so that is fine. Since the template is instantiated per type, End_To_End and Login both use Login_Module_Fixture, and each suite sets up and tears down separately. Whether they end up sharing one static slot depends on how the template stores it, and that needs a look.

I could have written a macro, or used a function-local static that lives until program exit. A macro hides the structure. A function-local static changes lifetime, because the key's temp file and the module would then outlive the suite, and teardown order across suites would become implicit. The template keeps the current lifetime of one instance per suite run and removes the pointer from the fixture.

In Host_Serve I add a static key() that returns const test_support::Test_Key& from shared(). Const is enough, since the suite only reads file(), encrypt() and public_pem(), and I assume those are const members; that still needs checking. The login fixtures instead return a non-const Login_Module_Fixture&, because handler().init and fini mutate it. I then replace every key_-> with key(), drop the static member and its out-of-class definition, and include the new suite_shared header. The same mechanical edit applies to End_To_End and Login, including the nested Local_Handler in the concurrency test, which reaches through End_To_End::module().

No new test is needed. The existing suites pin the behaviour. ServesThePageAndTheKeyOnly and ServesHttps check that the served public key matches the shared instance. The login tests check that ciphertext from the shared key decrypts correctly. If those pass unchanged, and a repeated test run still builds one fresh instance per suite, the refactor holds.